When saving a case, the reply from the server can be lost. When that happens the window cannot tell whether the case was filed, and saving again can duplicate the case or overwrite it. The wanted outcome: the window finds out what became of the earlier filing before it files anything again, and keeps the user's entries meanwhile.

Today the case window's Save validates the case, writes the values into the file object and files it. The header has a parameterless UpdateChartRow. Nothing records what a filing set, so when the reply is lost the window has no way to check what actually happened. The suicide form gets the same handling, so I follow its pattern. The header gets a stored read-back callback, unsettled_. It takes a string for the entry number it finds and returns a Landing from the shared filing header. It also gets aLockedControls, so the window's controls stay locked while a filing is unsettled, and CaseFiled, which handles the finish once a filing has landed. UpdateChartRow now takes the ien, because a read-back can find the number itself.

Save settles any unsettled filing first. If the result is still Unknown, it tells the user and refuses to file. If the result is Filed, it finishes through CaseFiled. Otherwise it unlocks the controls and files afresh. I move the field setup into DefineCaseFields so the read-back can rebuild the same fields, and I also check the connection before filing. Form_Load clears unsettled_. A test should cover all three paths. A reply lost and then read back as Filed should not re-file. An Unknown result should keep the controls locked and refuse to save. A NotFiled result should unlock the controls and file normally.